Restarting a race on the same track is supposed to throw away the previous session's per-rider resources, including each rider's number-plate texture, and rebuild them. Nothing checks this in the running program today. If restarts leaked GL textures, rider memory or duplicated track statues and billboards, it would only show after many restarts as growing memory or driver exhaustion. I want a test that drives the real game loop through fifty back-to-back restarts with a full 40-rider grid. It should confirm that the rider count, live texture count, track object counts and resident memory stay flat.

This file already runs the whole program through `game_main` with a `frame_hook`, as the `program_grid` test does with its forty riders on the gates and its final P6 frame dump. So the machinery exists to act inside the live loop on chosen frames. I can reuse that pattern. I need one restart per frame, driven from the hook, and a quit event pushed once the measurements are in. I set up the environment with `zentrik_setup` and `zentrik_environment_here` as the other program tests do.

The worry is what a restart costs. `reset_session` rebuilds the rider table and, by the look of it, remakes each rider's number plate. If the old plates are not deleted, every restart leaves 40 textures behind. The same applies to rider allocations, and to statues and billboards in `track_objects` if they are re-added on a same-track restart instead of kept. A single restart would not show this. Fifty would make it obvious.

To count textures I scan names with `glIsTexture`, fetched through `SDL_GL_GetProcAddress`. The game hands out small integer names in order, so walking 1 up to 65535 counts every live name without hooking the texture module. For that lookup to work, SDL's video subsystem must be up and the GL library loaded before `game_main` runs. I hold that in a static so a repeat run in the same process does not re-initialise it. For memory I read the resident page count from `/proc/self/statm` and scale it by `sysconf(_SC_PAGESIZE)`. I still need to confirm that unistd and fstream are available to this file. Texture counts are the sharp signal here. Resident memory is a coarse backstop with a margin of 2048 KiB, because the allocator and driver may keep some of what is freed, while 40 leaked riders over 49 restarts would be megabytes.

Timing is the main edge case. The GL layer queues commands until the frame is drawn, so texture deletions from a restart are not visible until the next frame. I restart on frames 1 through 50 and take the first snapshot at the top of frame 2 and the second at frame 51. Each snapshot then reflects the first and the fiftieth restart after they have been flushed. At frame 52 I push `SDL_QUIT`, so `game_main` returns normally and its status can be asserted as 0, with the log shown on failure. Every restart passes kind 2 for the first 40 slots and the same remaining arguments, so the grid is identical each time and the counts are comparable.

The assertions are as follows. The final rider count is 40. The first live-texture count is above 40, which proves the plates were actually counted. The last texture count equals the first. The statue and billboard counts are unchanged. Resident growth stays under the margin. I also print both texture counts and both resident sizes, so a near-miss is visible even when the test passes.

If the texture or memory checks fail once this is in, the fix belongs in the restart path. `reset_session` or the rider teardown would need to free plates before making new ones. That code still needs a look to see whether it already does so for every rider.